The main window's "Open" button does nothing useful yet. The import window, which lets a child browse pictures, backgrounds and other objects and bring one onto the canvas, is not connected to the main window at all. Clicking "Open" should bring up that window. The main window should then carry out whatever is chosen. That means showing the album and page a picture came from, painting a background, laying down a metafile, or placing an object at the middle of the canvas. Without this, a core part of the program, bringing existing work back in, is missing.

Today the header declares only the "Help" handler in the open-and-help group, with HelpWindow kept as a lazily made Form8. There is no handler for Picture8 ("Open"), no pointer to a Form4, and nothing the import window could call back into. I want Form4 to stay decoupled from Form1. So I plan to give it an ImportHost, owned here as a unique_ptr, whose calls forward to a small set of public Form1 methods. Those are showImportedPicture, paintImportedBackground, layImportedMetafile and placeImportedObject, plus canvasCentreTwips for placement. The window itself follows the HelpWindow pattern: it is made on first use and only hidden afterwards, so its state survives between opens. That needs the ImportHost.h include, a Form4 forward declaration and <memory>.

Showing an imported picture means jumping to a specific album and page of the library. Right now the only way to change albums is Picture5_Click, which steps FolderIndex up or down by one, disables the arrow it came from only at the end of the albums while always enabling the other one, and always resets to page 1. I'm pulling that into showAlbum(folderIndex, page) and making Picture5_Click a one-line caller. In it, both album arrows are recomputed from the bounds rather than toggled. The requested page is clamped to between 1 and max(1, PageCount), so an empty album still gives page 1. Both page arrows are then derived from CurrentPage and PageCount. That is also a behaviour change for the arrows: previously the "next page" arrow depended on there being more than six files.

Tests should pin down that the album arrows stepping through albums still land on page 1 with the left page arrow disabled. Jumping to an album's last page should enable only the left arrow. An out-of-range page should be clamped. The first and last albums should disable the corresponding arrow. canvasCentreTwips should round to whole twips. The import window's implementation and the Form1_Import.cpp bodies still need writing to match these declarations.